Each episode's guid in a generated feed is the episode's full link, base URL included. When the base URL or server address changes, every guid changes too, and podcast readers then treat every episode as new and list or download them all again. The guid should stay the same for an episode as long as its path under the link root is unchanged, whatever base URL is configured. It should be the encoded path below the base URL, escaped the same way as in the link, while the link itself stays the full URL.

Today makeText calls makeFolderLink, which fills m_folderLink with the link prefix followed by the folder's path below m_linkRoot, encoded by putLinkPath. Each item's link is then m_folderLink plus the encoded file name. The guid reuses that same piece, so it carries the scheme, host and base path. The guid is meant to identify the episode, but it is tied to the place the feed is served from, and any change to the base URL renames every episode for readers.

I will stop mixing the prefix into the per-folder buffer. makeFolderPath builds only the encoded path below the link root into m_folderPath. In each item I write m_linkPrefix, note the offset, then write m_folderPath and the file name. That gives two pieces from one write: the full link from linkAt and the path from pathAt. The link and enclosure text stay byte-for-byte the same, and the guid takes the path piece. I could compute the guid separately by stripping the prefix afterwards. Taking a second piece of the same output avoids encoding twice and guarantees the guid is escaped exactly as the link is, ampersand included. A comment at the guid explains why it leaves the base out. The header's member comment and the method name need the same rename.

The exact-bytes test has to expect guids such as "Audio/Talk%20Show/Ep%201.mp3" with no host. A data-driven test should pin the guid for blanks and for an ampersand escaped as in the link, and probably for link roots set below the input. Paths outside the link root fall back to the whole folder path, which the guid then carries too.